Every launch pays the startup cost of loading user32, about 40 ms under Wine per docs/performance.md, even though it is only needed to show an error box, which a successful run never does. Startup should skip that cost while error boxes still appear when needed.

Right now ShowMessageBox calls MessageBoxA with GetDesktopWindow() directly. Those calls make user32 a static import, so the loader maps and initialises it on every start. The docs put that at about 40 ms under Wine, and that time is wasted whenever nothing goes wrong. I'll load user32.dll with LoadLibraryA only inside ShowMessageBox, look up GetDesktopWindow and MessageBoxA with GetProcAddress, call them through typed function pointers, and FreeLibrary afterwards. Using delay-load linker settings instead would tie this to the toolchain. The explicit load keeps the fix in one function.

If the library fails to load, or either lookup returns null, I return 0, the same value MessageBoxA gives on failure. Callers probably treat it as "no answer" anyway. The GetProcAddress result goes through void* before the cast to keep casting warnings quiet. I still need to check that nothing else in the binary, or the link line, keeps pulling user32 in. Otherwise the saving vanishes. A test should confirm that user32 is absent from the import table.